In the chart panel's info overlay box, the arrows after the trend values can be drawn past the right edge of the box and get clipped or spill over its border. The box should leave enough room on the right so those arrows always show in full, whatever font supplies them.

Right now infoArea sizes the box as the larger of the date width and the label-plus-gap-plus-text width, with one kInfoPadding added on each side. paintInfo then shrinks the area by kInfoPadding on every edge to get the inner rectangle it draws into. The text width comes from QFontMetricsF horizontalAdvance, which measures advances, not ink. The arrow glyphs after the trend values probably come from a fallback face, and their ink can run past their advance. So the measured width is too small and the arrow tips reach the right border.

Measuring true ink bounds per glyph across fallback fonts would be fragile. I'll instead add one extra kInfoPadding of width in infoArea, and in paintInfo pull the inner rect's right edge in by two paddings instead of one. That way text placement stays the same relative to the left and the spare room sits on the right. The two places have to stay in step, and a comment should explain why the right side gets more padding. A test should check that the info area's width equals the content width plus three paddings.